The ground and monopole report code no longer matches the project's formatter settings. In GroundReportTable and MonopoleReportTable, long line() calls are wrapped with arguments hanging far to the right instead of the layout the formatter now produces, and neighbouring ground files have the same drift. A formatting check or a later unrelated edit would churn these lines. I want these functions brought into line with the current formatter so that future diffs stay small. The report text, the values it prints and all behaviour must stay exactly as they are.

GroundReportTable builds its text from line() calls. The ground line puts "perfect; the centre %1 wavelengths high, the wire %2" with the height and orientationName. The along-the-wire line puts the maximum elevation and halfPowerText, and falls back to kZeroCut when there is no along cut. MonopoleReportTable does the same for the monopole height line and the input impedance, which is complexOhms of the input plus "(half the dipole's %1)". All of these are wrapped as if the formatter indented continuation lines from the second argument of line(). The formatter in use now breaks them differently, so the code is out of step with it.

The fix is to let the formatter lay these out. It puts QStringLiteral on a continuation line, puts the .arg arguments on one line where they fit, and breaks the return expression at the + after text. I will not hand-tune the wrapping, and I will not pull the strings out into named variables. Either would mean a second style in the same file, and the formatter would probably rewrap it again next time. The other ground files need the same pass: the picture painters, the height sweep writer, the test file's trailing comments and RunRender calls, and an include that is out of order. I am also making some small unrelated tidy-ups in those files, but this file gets formatting only.

I have to be careful not to change anything a reader of the report sees. Every string literal stays byte for byte the same, including the split literal for the monopole line that joins "fed at its base " and "(the upper half of a dipole %2 long)". The arguments keep their order: height before orientation, elevation before half power, f.length / 2.0 before f.length, the height and the lengths with the 'g', 10 formatting. The branches stay exactly as they are: horizontal with an along cut, horizontal without one, the early returns, and the NoFeedCurrentText fallback.

No new test is needed. The existing ground tests already fix the report text. ReportsInWords checks the "Elevation of maximum" line, and the reference cases check the numbers. Those tests should pass unchanged, and that is the proof that this is layout only. A run of the formatter check on the file should now report no differences.